Several source files each carry their own private copy of the same small helper. It sets a uci key unless the key already holds the value and reports whether the set ran. The copies go by different names (set_changed, set_if_changed) but do the same thing. The shared uci interface should answer that question directly, so the copies go away and the callers read the same everywhere. Behaviour must not change.

Today the wireless fast-roaming setup defines set_changed in its anonymous namespace. It declares a local bool, passes it by reference to the four-argument uci_set_if_changed, and returns it. fast_roaming_setup relies on that bool in two ways. The mobility_domain result decides whether a radio is skipped with continue. It also feeds any_changed, which gates uci_commit("wireless && wifi"). The same wrapper sits in at least two more files, and a third file has a two-argument variant. I will put one overload next to the reference-taking version in the uci module. It takes key, assignment and value, returns the changed flag, and is declared in the header. Then every caller can use uci_set_if_changed directly.

An overload is better than a new name. The call sites already pass exactly those three arguments, so only the function name changes. The cost is that the bool return now sits beside an int-returning overload of the same name. The header comment should make clear that the result means "the set ran", not the status code. Calls that ignore the result, such as the psk, nasid and ieee80211r/k/v sets, behave as before. The two-argument wrapper elsewhere can simply forward to the new overload.

A test should pin down a few things. A radio whose mobility_domain already equals d0ba is skipped. A change to it sets the remaining options. The commit runs only when some radio changed.